The baseline adjustment certificate lays out its tables without any care for page breaks. A pillar, distance or exclusion table can leave one or two rows alone at the top or foot of a page, or leave its heading stranded at the bottom of a page. Any heading can also end a page with too little of its text under it. The EDM calibration certificate already avoids all of this. Both certificates should break pages equally well, the EDM certificate's output should not change, and the page-breaking and PDF output should live in one place.

Today the EDM certificate writer owns the whole page-breaking loop. WriteCertificate fills the document with an empty CertificateBreaks, a std::array of kTableCount TableBreaks plus a set of heading indices. It then repeatedly asks AddTableBreak and AddHeadingBreak for one more break and refills, bounded at 8 * kTableCount rounds. AddTableBreak relies on PagesOfTables, which reads row pages from the layout and treats a part with PageBreak_AlwaysBefore as the continuation of the table before it. It then uses RowsKeptBeforeBreak to decide on a break before the heading or before a row. AddHeadingBreak checks that the first kLinesUnderHeading lines of the block after each heading share the heading's page. FillCertificate also applies the heading breaks by marking those heading blocks PageBreak_AlwaysBefore.

The baseline certificate already builds its tables through GridTable, but it passes an empty break set, so nothing ever splits them well. All of this logic is general: it only looks at the laid-out QTextDocument and at tables that have header rows. Copying it into the baseline writer would duplicate about a hundred lines of fiddly layout code. I'd rather move it next to TableBreaks in certificate_html and expose one entry point, FillWithBreaks. It takes the document, the number of header tables, and a fill callback that receives the current CertificateBreaks. The refill loop, the round bound and the heading-break application all go with it. So FillCertificate stops marking headings itself, and the Headings helper moves too.

Because the table count now varies per document, CertificateBreaks holds a std::vector of TableBreaks rather than a std::array sized by kTableCount. FillCertificate indexes breaks.tables[table] directly, so FillWithBreaks must size the vector to tableCount before the first fill, or every index breaks. AddTableBreak already stops at the number of tables laid out, so a document that lays out fewer tables than it announced still works. The baseline certificate holds optional sections such as the exclusion table, so its count is probably an upper bound rather than exact. The bound on rounds should still scale with tableCount so the loop always terminates even if the layout never settles.

The same duplication sits in the PDF output. DrawCertificatePdf reads the logo, issues the identity, writes into a QBuffer and reports "the PDF could not be drawn". SaveCertificate writes those bytes through WriteDocumentFile. The baseline writer probably does exactly the same with its own QBuffer. I'll move both into shared helpers, DrawPdf and SavePdf. DrawPdf takes the laboratory, the identity, a writer callback (device, issued identity, logo) and the reason. SavePdf takes the path and the optional bytes. This lets this file drop QBuffer, QTextLayout, QTextTable, array, set and document_file.h.

On the baseline side, PillarSection, DistanceSection and ExclusionSection need to take a TableBreaks and hand it to GridTable instead of an empty one. The baseline writer then calls FillWithBreaks with its own table count. Those tables must be passed in the order they stand in the document, because breaks are matched to tables by position.

Tests should pin down that the EDM certificate comes out the same as before for the existing fixtures: same page count and same break placement. For the baseline certificate, tests should use adjustments with enough pillars and distances to force a break. They should assert that no page holds fewer rows of a split table than RowsKeptBeforeBreak allows, that no table heading sits alone at a page's foot, and that a heading with its text pushed over keeps at least two lines of it. DrawCertificatePdf should still fail with the logo's reason when the logo file can't be read.